The test helpers can only click a control as a whole, or right-click it at a point on its top-level widget. Tests for tree controls, label editing and up-down arrows need left and double clicks at a given point. Those clicks must reach whatever sub-widget lies there, as a real user's click would.

Today Click sends a plain left click to the control's widget with no position. RightClick takes a point, but it presses and releases on control.GetWidget() itself. With a tree view now being built for AFX_WC_TREEVIEW, the items, an in-place label editor, or an up-down's arrow buttons probably live in child widgets or a viewport. An event sent to the outer widget at those coordinates would miss them. So I'm adding ClickAt, with an optional button, and DoubleClickAt, both taking client coordinates. I'm declaring them next to RightClick and noting that RightClick also sends the context-menu request.

All three should share one lookup. It uses childAt on the control's widget, maps the point into the innermost child found, and falls back to the widget itself when nothing is there. I'll route RightClick through the same lookup rather than give each helper its own. The context menu event then gets local and global positions from the child. Tests should check that a click on an item row selects that item, that a double click starts label editing, and that a click on an empty area still reaches the control.